When the save dialog cannot be shown at all, the app treats it the same as the user pressing Cancel. Nothing happens and no reason is given. A failure to open the dialog should instead appear in the status text with the system's explanation. A real cancel should still do nothing.

Right now `EditorDesktop::save_file_dialog` returns an optional path. An empty optional covers two cases: the user cancelled, and the dialog could not be created. In the Windows desktop, `WinDesktop::save_file_dialog` just forwards `::save_file_dialog(find_main_window())`, so any error text the system had is lost before `save_image` sees it. I'll make the return type an expected wrapping the optional. The value side keeps "no path" for cancel, and the error side carries the text. This fits the convention `open_file` already uses for OS error text. I prefer it to an extra out-parameter or a status member on the desktop. The free `::save_file_dialog` probably needs its signature changed to match, which I still need to check.

Every override has to follow: WinDesktop, BenchDesktop's forwarder, FakeDesktop, and the dialog test's desktop. `save_image` then puts the error into `status_text` and returns early, and a cancel still returns quietly. FakeDesktop gets a settable dialog error. Tests should pin down two things. A save where the dialog fails shows that exact text and writes nothing. A cancel leaves everything unchanged.